The shared test-environment header does two jobs: it sets up per-process private folders, and it creates a process-wide QApplication. Tests that only need the isolated folders, or that drive child processes such as the simulator and tavemo-cli, should not have to pull in or start Qt.

At present the header does two things. It creates private folders per test process, through Root(), LockoutDir() and PortsDir(), for $XDG_RUNTIME_DIR, $TMPDIR and $XDG_CACHE_HOME. It also defines App(), which calls Root() and then lazily creates a single static QApplication with a fake argv. Because of that, it includes QApplication, so anything that wants only the folders is tied to Qt widgets. The folder setup matters just as much to child processes like the simulator and tavemo-cli, which inherit the environment, so I am narrowing the header to that job and rewriting the comment to say so.

Where App() should live now still needs a look. I could leave it here behind a guard, but a separate place for the QApplication is cleaner. Any test that calls apptest::App() has to switch to that new home. That place must keep calling Root() before QApplication is constructed, so the environment is already set when Qt reads it. A test should check that the folder-only tests build and pass without linking QtWidgets.